Removing a row happens in two ways: the row's own remove button asks the item to remove itself, while other removals go through the download list. The item therefore decides its own fate without the list knowing, which makes removal behave differently depending on where it starts. I want every removal, whether from a button, a key or a test, to go through the download list, so that one path decides what happens to the row, its place in line and its partial file. The GUI tests should remove rows the way the user does.

Right now the GUI tests end a row by calling removeObject() on the item itself: in the paste test, in the page-load queue test, in the clipboard test, in the hint panel test, in the tooltip test and in the desktop notification test. The row delegate does the same, because YoutubeOperationsView::perform maps RemoveButton straight to item.removeObject(), while download, pause and resume from the keyboard already go through m_list via operateSelectedRows. So removal is the one operation where the item acts on itself and the list only hears about it afterwards.

I route the buttons through the controller. The delegate gets a press handler, and AppController::press sends RemoveButton to m_list.remove({item}), and download, pause and resume to the matching list calls. Play stays on the item. operateSelectedRows becomes operateRow, which presses the first visible button unless that button is remove or play, so the space key keeps skipping those. With perform gone, nothing in the view calls removeObject any more. Whether removeObject should disappear from YoutubeDownloader entirely still needs a look across the project.

The tests should then remove rows the way the user does, through controller().list().remove({...}). This matters for what they check. The queue test expects removing the last row, still in line, to return in under 200 ms, and expects removing the first to give its place to the next, bringing the /watch requests to 7. The hint panel should go inactive once both rows are gone, and an open tooltip should hide with its row. All of these now test the list's removal, which is what the user triggers.

One timing point changes. In the test that removes a downloading third row, I expect the partial output file to go when the row's thread ends, not during the remove call itself. So the check that the output folder is empty becomes a QTRY_COMPARE, with a comment saying the thread takes the partial file with it. The removal counts and the removed status are still checked at once, since those come from the remove call.

Elsewhere, the downloader tests that counted m_owner->removals no longer check that counter, because counting removals done by the item itself has no meaning once the list does them. They still check that the weak pointers expire, the status sequence, the output entries, and that threads and open files return to their earlier numbers. The unit tests also follow functions that moved to WatchLink and RowTexts, and gain checks for the waiting texts. Those are separate from this file.